The software inventory file is written by hand-coded field calls in `CSWInfoManager::encodeInfo`, while reading is described separately. Writer and reader can silently drift apart, producing files the reader misparses. The software file layout should be defined once, so both sides follow it and stay in step.

Today `encodeInfo` builds the header, then spells out the whole record by hand. It writes `out.header(header)`, then a list of `vecApplications` with install time, name, reserved1, version, reserved2 and `dwReserved`, then a bare `out.dword(0)` and the end marker. The reader is moving to per-record `Layout<Record>::fields` descriptions, driven by a visitor that reads and bounds-checks each field. With that, this hand-written sequence becomes a second, separate copy of the format. Any change to field order or width would have to be made twice.

So I have the writer call the shared header and software-body descriptions instead of listing fields. The trailing zero dword moves into the body description. I still pass a `trailerCount` of 0, but the layout decides what value it writes. The hardware manager gains the same kind of `encodeInfo` for consistency. A test should check that the bytes written match the old output for a sample list, including an empty list and the trailer. It should also check that reading the file back returns the same applications.